Once a restore or a backup check starts, nothing can end it short of killing the process. A console user pressing Ctrl-C, or a session that closes mid-run, either waits for the whole archive or leaves a half-written file at some entry's target. Both kinds of run should be stoppable from any thread. After a stop, every entry before the stopping point stays fully restored, and nothing partial of the unfinished entries stays behind. The run should report that it was interrupted, as its own failure reason, along with how many entries were finished or checked.

Today RestoreArchive takes only a destination and archive path, VerifyArchive only an archive path, and each an optional RestoreObserver and an optional RestoreFailure. RestoreJob, which a worker thread runs on, carries the paths, the observer, the failure and the result code. None of them gives the caller a way to tell a running pass to stop. The closest hook is in the verifier. Its DiscardingSink already gives up between buffers once a failure at a lower index makes its entry irrelevant. So there is a polling point, but it is driven only by the run's own firstBad_ counter.

I want a small type the caller owns: a StopRequest wrapping a std::atomic<bool>, with Request() and Requested(). Relaxed ordering is enough because it is only a flag. It carries no data that the run must see together with it. I pass it as a const pointer with a nullptr default to RestoreArchive, VerifyArchive and RestoreJob, so existing callers don't change. I don't make the observer return a "keep going" answer. That would tie stopping to the observer's thread, and verification gives the observer only to the reader on its own thread. A Ctrl-C handler or a session teardown needs to fire from anywhere.

The outcome needs a new EntryFailure value, kInterrupted. Its entryIndex means the number of entries restored or checked, not the index of a damaged entry. In the verifier, Read checks the flag before each fetch and again after extraction. The sink also checks it, so a large entry gives up at its next buffer. Failed() reports the interruption ahead of any damage it found. The run path has more to do: the committer and the file sink poll the flag between buffers. Every unfinished entry is taken back, including fills still outstanding on worker threads, and the run stops before any irreversible replacement of a later entry. That is how "entries before it stay complete" is kept with workers too.

Tests should cover a few cases. A stop requested before the run starts gives kInterrupted with entryIndex 0 and nothing written. A stop mid-entry, through an observer that requests it, leaves the earlier entries intact and no trace of the interrupted entry or any later one. A stop during a check reports the count of entries checked. Passing nullptr keeps today's behaviour.